In the test helper StreamLinePattern, the return statement's first line is longer than the project's line-length limit. It should be rewrapped so it passes the formatter and style checks, without changing the regular expression it builds or how any test behaves.

StreamLinePattern builds an anchored regex for one stream log line. The pieces are: the escaped buffer name, a pipe-separated field, a seconds.nanoseconds timestamp, a clock time with optional nanoseconds, then file:line, the function, and the body. Its first line joins the "^" anchor, the RegexText(buffer) call and the long literal for the timestamp fields all in one line. That overruns the width the formatter probably enforces. The continuation lines after it already use the aligned "+" style.

I'll break after RegexText(buffer) + and put the timestamp literal on its own line, indented to match the other continuation lines. Splitting the literal into smaller adjacent strings would also work, but it would make the regex harder to read and more likely to gain an accidental change. The concatenation order and every character of the pattern stay the same, so no other code needs to change. The existing tests that use this pattern should keep passing unchanged.